Stream choice for Bilibili videos always grabs the highest quality the answer offers and always prefers AVC, so a user can neither cap the quality (1080P, 720P, 480P and so on) nor ask for HEVC or AV1. HDR and Dolby Vision get picked even when the codec can't carry them well. The user's quality cap and codec choice should decide which DASH video is taken.

Today BestVideo finds the highest quality id among the DASH videos, keeps only AVC candidates when AVC exists at that quality, then takes the highest bandwidth. ChooseStreams has no input besides the stream set, so a user's preference cannot reach it. I am giving ChooseStreams a StreamPreference and letting it pick the quality first and the codec second. The quality is the highest id at or below HighestQualityId for the cap. HDR (125) and Dolby Vision (126) are allowed only under the highest cap with HEVC chosen, because only HEVC carries them well. If nothing fits under the cap, it takes the lowest quality offered rather than failing. Within that quality it takes the chosen codec, else the next one in a fixed order per codec, and last the highest bandwidth. Picking quality before codec means a higher quality offered only in another codec beats the chosen codec at a lower quality. That is deliberate, and the header comment has to say so. The sound and durl rules stay as they are.

The callers have to pass a preference. The existing tests and the checker can use a default StreamPreference{}. The resolver passes client.preference(), which means BiliClient has to take and store one. Tests should pin down the HDR and Dolby Vision gating, each codec's fallback order, the behaviour of each cap, the lowest-quality fallback, and the bandwidth tiebreak.